At exit, removing a listed temporary tree retries until the tree is gone or the deadline passes, whatever the error. A path that can never be removed, such as one locked by permissions or looping through a symlink, makes the exit spin hot until its bound runs out before the later paths are handled. Only real races with the tree's owner should be retried. Any other failure should end that path's removal at once, and the remaining listed paths should still be removed.

Today remove_while_its_owner_may_too calls remove_all in a tight loop. It stops only when remove_all succeeds, the path's symlink_status reports not_found, or the deadline passes. It never looks at which error remove_all gave. The retry exists for the race with the owner: an entry the owner just took gives ENOENT, and a folder that gained an entry after it was emptied gives ENOTEMPTY. Other errors, like EACCES, EROFS or ELOOP, stay the same however often the removal is tried. With a long deadline those errors make the exit spin on one path and delay everything listed after it. So I keep the error from remove_all as a `raced` flag before symlink_status overwrites ec, and I return at once when it is not one of those two. I still stop early on not_found or the deadline. Between real retries I sleep 2 ms instead of busy-looping, because nothing signals when the owner finishes, and that needs <thread>.

A test should give clean_up_before_exit an hour-long bound. It should list a path that resolves through a self-loop symlink, one under a parent with no write permission (root removes it anyway), and a plain job folder. The cleanup must return well within the wait, and the last folder must be gone.